Paths picked with the file-choosing buttons in the item dialog go into their link fields even when the database cannot store them, for example when they contain a semicolon, are too long, or hold characters it cannot keep. They are then saved broken or lost. The dialog should refuse such a path, tell the user why, and leave the field's old text. Text typed into a field that its validator rejects should also get a visible explanation instead of being silently dropped.

The dialog header declares private helpers for choosing files and showing pictures. A path returned by the chooser is written straight into a line edit with setText, and that skips the field's validator. The text validator also changes: the regular expression "[^;]{0,199}" gives way to a StoredTextValidator. So a chosen path needs the same check before it reaches the field. I'm adding isStorableLink(const QString &) so the browse buttons can test a path first. If it is refused, a critical box appears: "Stien til den valgte fil kan ikke gemmes i databasen:" followed by the path and the reason. The field keeps its old text.

For typing, QLineEdit already emits inputRejected. I'm connecting it for the name, product, brand, supplier, address, serial, info, www, photo, receipt and document fields to a new textInputRefused(const QLineEdit *), which needs a QLineEdit forward declaration in the header. The tests cover a semicolon in a folder name, a 230-byte receipt path that is refused and a 199-byte one that is accepted, a Chinese document name, and that saving afterwards keeps the old links.